If the app starts, or is minimised, while no system tray exists yet, the window stays on the task bar. When a tray appears later (the desktop's panel starts after the app, or restarts), a window that is already minimised never moves into it. It should, so it behaves as if the tray had been there all along.

Form_Resize decides what a minimised window does. If isMinimized() and m_tray.isAvailable() are both true, it defers hiding into the tray with a zero-delay QTimer::singleShot. Otherwise the window stays on the task bar. It runs from changeEvent, so it is only checked when the window state changes. A window minimised while no tray is present is judged once, stays on the task bar, and nothing checks it again when a tray turns up. TrayIcon has an appeared signal, and the simplest fix is to connect it to Form_Resize in connectTray, next to the other tray connections. Form_Resize already bails out when the window isn't minimised or the tray is missing, so calling it at an arbitrary moment is harmless.

I would rather reuse it than write a second copy of the hide logic. I also update its comment to say a tray that arrives later counts too. I still need to confirm that TrayIcon emits appeared when availability changes and that isAvailable() is already true at that moment. A test should cover three cases: minimise while no tray exists, then emit appeared, and expect the window hidden into the tray. A non-minimised window must stay as it is when appeared fires. A tray that vanishes again should leave the window on the task bar.